A relative step like "button right of alexander pierce" fails whenever the first element matching the anchor text has nothing of the wanted kind beside it. This happens even when another element with the same text, such as a table cell, does have one. Anchors written with a type word ("the email field") also fail. So do labels ending in a colon ("Email:"). Resolution should fall back to the other plausible anchors and tolerate these wordings.

Today `_find_anchor` returns one entry. It runs the passes in order: exact text, then aria-label/_label/placeholder, then text prefix, then attribute prefix. Within a pass it picks the interactable, then smallest, entry via `_preferred`. `resolve` then gets candidates around that single anchor and fails if there are none, even when a second entry with the same text would have had a button to its right. I want `_find_anchors`, which returns every entry from the first pass that finds any, ordered interactable first, then by area, then matrix order. A stable sort gives that. `_find_anchor` stays as the first of that list for unquoted anchors. `resolve` then walks the list, and should prefer the named type at any anchor before relaxing the type at the first one. The tests should pin that ordering.

At each strictness I try the whole text first, then the text stripped of leading and trailing type words ("email field" becomes "email"). The whole text goes first so that "search field" still beats "Search". Stripping is skipped when `literal` is set, and when stripping would leave nothing. A trailing colon on a label is ignored in exact comparison. Factoring the exact and prefix passes into private helpers keeps this manageable. Tests also cover "field right of the email field" against the label "Email", and "field right of email" against the label "Email:".